In OptionLineRewriter::fateOf, two branches repeat the same four lines that record the previous line. When a kept QString is given, it is shared. Otherwise the view's text is copied into lineaAnterior_. The duplication means a fix to one copy can miss the other. I want the repetition gone and behaviour left exactly as it is now.

fateOf handles a line in two places that both record it in lineaAnterior_ before replacing it. One place is the commented-line branch, after the name check on line.mid(2) matches name_. The other is the final else, reached when restOfLine(line) differs from value_. Both places run the same code. If kept is non-null, lineaAnterior_ is assigned from *kept so the existing QString is shared. If not, assign(lineaAnterior_, line) copies the view into the member's storage. Two hand-copied versions of this sharing rule can drift apart. The rule is subtle: which pointer is shared and when the text is copied.

I will move those four lines into a private member, remember(line, kept), declared next to fateOf in the header with a comment that the line is shared from kept when given. Both branches will call it. It has to be a member rather than a free helper because it writes lineaAnterior_. Behaviour does not change. The Kept and AlreadySet outcomes still return before anything is recorded. A test should pin down that lineaAnterior_ still holds the right text in both replacing branches, both with and without a kept string.